The test driver cannot say what the screen exposes to assistive technology, so there is no way to check the accessibility tree of the top window from a script. A script command that prints it is wanted. Also, when a pop-up such as a list's drop-down is open, typed keys should go to the control inside it that holds focus, as the application would deliver them, not to the pop-up frame.

Today, keyTarget returns QApplication::activePopupWidget() itself whenever a pop-up is open. The old comment reasons that a menu grabs the keyboard on a desktop. That holds for a context menu, but a list's drop-down is a pop-up window with a focused child, probably its item view. Keys sent to the pop-up window then miss the widget that would really handle them. So I return popup->focusWidget() when there is one, and fall back to the pop-up otherwise, so context menus with no focused child behave as before. The header comment on keyTarget needs the same note about the pop-up.

For accessibility I add a verb, "accessible", that takes no arguments. Like printState, it flushes pending paints first so the tree matches what is drawn. It prints an object whose "accessible" key holds the JSON built from topWindow(). The JSON builder goes in its own drive/accessible_json.h, beside stateJson, so the driver only dispatches. The verb table entry takes 0 to 0 arguments, and the member function is declared in the header. A test should run "accessible" on a plain window and on one with a drop-down open. It should also check that keys typed into an open drop-down reach its focused control. The damaged-folder tests change separately to allow for an expected box at start-up.